The order in which the exported functions are registered on the Python module no longer follows the order of the function table it is meant to mirror. The two file-saving functions, ZelkSaveRawToFile and ZelkSaveProcessedToFile, are registered after the whole connect and live-send group. The table probably lists them between SendModel and the Zelk connect functions. I want the registration sequence to match the table so the two can be compared entry by entry. No function's name, arguments or behaviour should change.

Right now registerExportFunctions starts by defining the shared lambdas rawConnect and rawSend. It then registers the connect and live-send functions as one commented block. That block runs from the early entries through SendModel and on to ZelkRawSyncConnect, ZelkProcessedSyncConnect and the Zelk send functions, and ends with an "end of connect and live send" marker. Only after that come the two save functions, which call saveRawToFile and saveProcessedToFile on state.sync inside withLiveSession. So the module's attributes appear in a different sequence from the reference table. Anyone walking the two side by side, and probably any check that compares them in order, finds the saves in the wrong place.

I can't simply move the whole connect block after the saves. rawConnect and rawSend are defined at the top and reused by both the early names and the Zelk ones, and those Zelk registrations sit after SendModel in the table. So I split the section. The first part ends after SendModel, the two save registrations go right after it, and a second part holds the remaining Zelk connect and send entries. Each half gets its own start and end comment, and the opening comment says the split exists to keep table order, so nobody later merges the halves back together. Reordering the table itself is the wrong fix, because the table is the reference.

Every name here is distinct, so pybind11 has no overload chains whose resolution would depend on definition order. The lambdas, argument names and the withLiveSession calls stay as they are. A useful test reads the module's attribute names in insertion order and checks that they match the table order. It should also check that the save functions still take session and fileName.